The HTML report can be wider than the screen or the printed page. This happens when a word has no place to break, such as a program's path or a BY value without blanks. It can sit in the title, the contents, a heading, a caption or a note. Long words there should wrap so the page keeps its width, and numbers in tables must still never split.

The stylesheet that report_css returns already keeps tables inside the page. It puts them in .table-wrap, which scrolls on the x axis and has max-width 100%, and the test checks that wide tables come in panels of whole columns. Nothing lets text outside tables break inside a word, though. A path like a long folder name with no blank or hyphen has no break point, so it pushes the h1 or the contents list wider than the viewport. So does a 110-character BY value in an h3 or a nav.toc entry. I'll set overflow-wrap: anywhere only on the text blocks: h1, h2, h3, nav.toc, caption, .titles, figcaption, p.note and p.message. I won't set it on body. Putting it there would reach table cells, and a number broken across lines is worse than a panel.

The test should run the programs from a long folder name, relative to the run's folder so the page does not depend on where the checkout is. It should also use a BY value of 110 characters. It checks that the h1 and the BY heading carry the text unchanged, and that in the browser no box is wider than the page.